The FAT reading tests cannot check the bytes the save writes for a file whose recorded size runs past its readable end, because nothing in the test support gives an outside reference for one file's contents. The test helpers should read a single file's bytes from an image with the Sleuth Kit, optionally including cluster slack, so the save can be compared against them.

The oracle helpers today list files. TskFileSet runs fls and gathers an OracleSet, and ItemFileSet walks a TVolumeItem tree. None of them returns a file's actual bytes. The new FAT test patches a live movie's size to 0x7FFFFFF0 and expects the save to write the chain's bytes with the slack in its last cluster, which is what icat -s reads. So I need a function that takes an image and an fls path, finds the entry, and runs icat (with -s when slack is asked) on its address.

I reuse ToolArgs, RunProgram and ParseFlsLine so the options and the parsing match TskFileSet. I run fls -r -p once and take the first line whose parsed path equals the one asked for. I clear the output up front. Every failure path records an ADD_FAILURE and returns false: fls failing, icat failing, or no matching path. The caller should still check for fls and icat with QV_REQUIRE_TOOL first. The header needs the declaration, with slack defaulting to false. The test then pins down that the saved bytes equal icat's output on FAT12 and FAT32.